The unattended start `keldrin <port> <project.cmd>` accepts only a COM number from 1 to 255. On Linux people know their adapters by device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link, and have to look up which COM number the port map gave it. The unattended start should accept a device path and treat it as that device's COM number. A device the map does not know yet should get the lowest free number and keep it. A path with no device behind it should fail with a clear message.

Today parseCommandLine copies the first argument straight into the port. unattendedArgumentProblem then requires a decimal from 1 to 255, so a device path is refused with "the port must be a COM number". The port map already ties COM numbers to device paths, and discovery writes new devices into it. So the missing piece is a lookup from a path back to a number. I want that lookup in the serial platform code, next to PortDeviceName. It should stat the path, insist on a character device, and compare canonical paths. That way a by-id link and its /dev/ttyUSB node count as the same device. If the current map has no match, it goes through the same assignment that discovery uses, so the new number is persisted and stays stable.

In parsing, a port starting with '/' is kept in a new device field and replaced by the number when the lookup gives one. I keep the path rather than rejecting it at parse time so the argument check can explain what went wrong. A missing path reads "does not exist". An existing path with no number means the map is full or the path is not a character device, and it gets its own message. The usage text and header comment should mention device paths.

The test plugs a fake FTDI adapter and pre-fills the map with COM1 pointing elsewhere. Running by its by-id name should program on COM2 and record the by-id name in the map. Running again by the node path must reuse COM2. A nonexistent ttyUSB9 must exit with code 2 and say "does not exist".